When a filter text is rejected, the error message quotes the entire text, however long it is. A very long filter, such as one with deep nesting, produces an unreadable message. The message should quote only the beginning of a long text and mark that it was cut short.

Right now `fail` builds the message "Errore nel filtro \"%1\" (posizione %2): %3." and puts the whole `m_text` into it. It uses a single `arg` call so that a text containing "%1" comes through as typed. A filter thousands of characters long, like the ones the nesting test builds, therefore fills the message with the full text. I want a limit on the quoted part, `quotedLength` at 200. When the text is longer than that, I keep its beginning and add an ellipsis, U+2026, so the reader can tell it was cut. When it is 200 characters or fewer, it stays exactly as before.

I use `cutToLength` from fieldtext.h instead of a plain `left()`. It probably avoids splitting a surrogate pair or similar at the boundary, but I still need to check what it does exactly. The single `arg` call stays, and the reported position still counts within the full text. The nesting test should check that the message starts with the first 200 characters followed by "…\"" when the text is over 200 characters, and by a plain quote otherwise.